On the three-seat challenge table, the swap panel shows only a small rank box, an OK button and the target toggle. It carries no prompt. The one-seat tables' swap panels ask "變換為：" before the box, so a player moving between tables finds this one bare and unclear. Nothing tells the player what the box accepts either. The panel should carry the same prompt as the one-seat panels. While the pointer is on the box, a tip should list the ranks it takes (A, 2–10, J, Q, K) and go away when the pointer leaves or the panel closes.

In this table's layout, Panel3 is 180 wide and 58 tall. Its top row holds Edit1 at x 6, 48 wide, and BitBtn16 at x 60, 60 wide. BitBtn17, the "分家換牌（單擊切換）" toggle, spans the row below. There is no label in the top row, so the box has no words in front of it. The one-seat panels show "變換為：" before their box, which makes this one the odd one out.

I'll add a label named SwapWords to Panel3 at {6, 7, 56, 16}, captioned "變換為：". To make room I'll move Edit1 to x 62 and narrow it to 40, then shift BitBtn16 to x 108 at width 64. Its right edge lands at 172, which still fits inside the 180-wide panel. The label's y of 7 and height of 16 sit about level with the box at y 4, height 22, so the text lines up with the box. A rank is at most two characters ("10"), so 40 pixels is enough for the box.

The label needs a role so the shared code and the tests can reach it the way they reach SwapOk. I'll add R::SwapWords to kOwnRoles mapped to "SwapWords", placed between SwapOk and SwapTarget so the panel's entries stay together, and re-flow the table's columns. The role itself has to exist in the TableRole enum. Other tables that join their own role lists probably either map it or are allowed to leave it unmapped, and that needs a check so the join doesn't reject a table without it. I'm not putting the label in a shared list because its position depends on each table's panel layout.

The tip on the box belongs to TableServices, since that class already owns the rank box and follows the panel opening and closing. I'll build it there at runtime as a label named "SwapRankTip" rather than declaring another entry in this layout. That way every table with a swap panel gets it, and I don't have to place it by hand each time. It sits just above the panel's top edge, taking its position from the SwapPanel bounds. It is opaque, with centred text, and hidden at the start. It shows on the box's mouse move and hides on mouse leave. It must also hide when Follow sees the panel close, and when the background is hovered, because a leave event may not arrive if the panel disappears while the pointer is still over the box.

A few edge cases matter. Closing the panel while hovering must not leave the tip floating. Reopening the panel should keep the tip hidden until the pointer is actually on the box. Because the tip sits above the panel, it may overlap whatever lies there. It has to draw over them and must not take clicks while it is hidden.

The existing TForm4 swap test is the right place to pin this down. After Swap is clicked, it should check that SwapWords reads "變換為：". Hovering SwapRank should make the tip visible with a caption containing "A、2～10、J、Q、K", and hovering the background should hide it again. The rest of the test, which toggles the target and presses OK, should still pass with the new positions.